Where the manual lives is worked out separately in several places. Start-up puts the missing manual into the user's documents folder, and the element editor's "open manual" action rebuilds the same path on its own. Each has its own copy of the file name and of the shell folder number for "documents", and the Linux host and the test host have their own copies too. If one copy changes, start-up could place the manual in one spot while the button looks in another. Every part of the program should use a single definition of the manual's location and of the documents folder. Behaviour should stay as it is today.

Right now placeManual asks the host for special folder kDocumentsFolder (5). It returns if the answer is empty, appends "/" and kManualFile, returns if the file exists, and otherwise calls ExtractManual. ElementEditor::OpenManual does the same steps with its own anonymous-namespace constants. LinuxHost has its own 5, and FakeHost compares against a bare literal 5. The Host header even says only 5 is used. I want the number to live once, as a constant on Host next to GetSpecialFolderPath. The path should be built once too, in the embedded-data code, which already owns ManualFileName and WriteEmbeddedManual. I'm making it a free function over Host rather than a new virtual, so every Host implementation doesn't need another method that would just repeat the same concatenation.

The empty-folder case has to keep its two meanings. The helper returns an empty string when documents can't be resolved. Start-up then quietly skips the manual, and the editor shows its error, which still needs the bare file name, so it formats ManualFileName directly. An existing manual is still left alone in both places.

While in startup I'm also dropping seededStatusInMemory_. It only records that the status was seeded while WriteBlocked was non-empty, and state_ already holds both facts. A predicate, statusOnlyInMemory(), can derive it from StatusSeeded and WriteBlocked, and both the seeding step and the model load can use it. That matches the flag only if WriteBlocked doesn't change between seeding and loading, and if StatusSeeded isn't set on some other path while writes are blocked. I still need to check both before relying on it, because a mismatch would make the load read a tree-status file that was never written.

Tests should pin down these cases. With FakeHost's documentsFolder empty, start-up never calls ExtractManual, and OpenManual reports the error with the manual's file name. With a folder set, start-up and OpenManual use the same path, and an existing file is not extracted again. When writes are blocked, seeding still writes neither status file, and loading still doesn't try to read the tree status from disk.